Horizontal scrollbars in the desktop app show no visible direction arrows on their step buttons. The buttons at each end still work, but nothing tells the user which end scrolls left and which scrolls right, so they look like blank blocks. I want every horizontal scrollbar drawn through our control style to show a left-pointing arrow on the left step button and a right-pointing arrow on the right one. The arrows should be centred, follow the palette's button text colour, and look dimmed when the scrollbar is disabled.

ControlStyle is a QProxyStyle. Today it only adjusts sizeFromContents, widening menu items by their height, and leaves all painting to the base style. With the base style we run on, horizontal scrollbar step buttons come out without visible arrows. I'm not sure whether the base style drops them or paints them in a colour that vanishes against our palette, but either way the proxy is the place to fix it.

I'll override drawComplexControl. It lets the base style draw the whole control first, then, only for CC_ScrollBar with a QStyleOptionSlider whose orientation is horizontal, paints a triangle on top of each of SC_ScrollBarSubLine and SC_ScrollBarAddLine. I get the button geometry from subControlRect instead of computing it myself, so the arrows follow whatever layout the base style uses. I prefer this to reimplementing PE_IndicatorArrowLeft/Right, because if the base style never asks for those primitives, overriding them would change nothing.

Vertical scrollbars are left alone, since the complaint only concerns horizontal ones. The triangle is sized from the button's height, so it scales with the button. It is drawn with antialiasing and no pen, inside save/restore so the painter's state does not leak to later drawing. The colour is the ButtonText role, taken from the Disabled colour group when State_Enabled is clear and from Active otherwise. The header needs a matching declaration. A test should render a horizontal scrollbar and check that the two button areas contain ButtonText-coloured pixels, that a vertical bar is painted exactly as the base style paints it, and that a disabled bar uses the Disabled colour.